When the address box on the QL96 settings panel holds something that is not a number, the user is told to enter an address in the allowed range, which is misleading. Non-numeric input should get its own "a number is needed" message before the range is checked.

Right now settingCmd_Click runs the address text through counter_panel::LeadingNumber, rounds half-even, and turns a failed parse into -1. The failed parse is caught by the same check as the range, so text like "abc" produces "Please Enter an address between 1 and 247 !" (or 0 and 255). The user is never told that the real problem is that the entry is not a number. Other panels have the same issue, so I'm replacing LeadingNumber with the shared TypedWholeNumber and NumberNeededText. That gives every address field the same two-step refusal: first "not a number", then "out of range". It also lets LeadingNumber go away entirely once its remaining callers move to TypedNumber.

The bounds stay as they are: 1 to 247 when ModuleProtocol is 1, otherwise 0 to 255, checked on the whole number. How TypedWholeNumber treats fractions and leading blanks is defined in the shared helper, so I should confirm it matches the old half-even rounding. Tests should check three cases. Empty or letter input gets the number-needed prompt. A number outside the range gets the range message. An address at either limit goes through.